When a serial job on the spindle starts with homing, the virtual job run never moves the wire to the spindle axis height, as it already does for rotary jobs. It should, because serial cutting on the spindle expects the wire at the spindle position. Without that move, the simulated run diverges from what the operator does.

In runVirtualJob, after bazujClick on HomeAndStart, the code moves to Xwrzeciona/Ywrzeciona through gotopoint only when Mode is ModeRotary, the active project exists and horizontalAxisFound is set. Serial mode is left out, so a serial job cut on the spindle starts from home and not from the spindle height. I will read the mode once. A serial run counts as on the spindle when StolikSwitch is anything other than DeviceTable. That case gets the same move, with no project or horizontal-axis check, since serial jobs are probably not tied to an axis found in a project. I keep the rotary condition exactly as it is. Serial jobs on the table still skip the move.

The comment needs updating to say rotary or serial. The serial cut test should pin down that the controller runs only the programs. That means no unexpected commands, and the executed count equal to the commands count. It keeps the 30-degree turns after each program. That is probably what goes wrong when the wire starts from the wrong place.